Merging several of our service and form source files into a single translation unit (a unity or jumbo build) currently fails or misbehaves. Each file keeps small helpers in an anonymous namespace under generic names: a throwing error helper, a size-list builder, a statement runner, a row fetcher, a data-module accessor. Once two files share one unit, those names clash or overload one another. The combined build should compile cleanly and every call should reach its own file's helper. The article-transfer service must keep its checks, messages and database updates exactly as they are.

In the article-transfer service the anonymous namespace holds three helpers. `falla` throws a `std::runtime_error` carrying the text translated through `TIdioma`. `tallas` joins the size columns from 'A' to 'K' with a suffix, separated by ", ". `ejecuta` prepares a `Statement` on the connection with the given parameters and returns an int, which the callers use as a count of affected rows. `Comprobar` uses `falla` for its four validation messages. `Traspasar` builds its zeroing UPDATE from `tallas` with no suffix and with "R", and routes every stock, barcode, special-price, pending-line and ARTICULOESPECIAL update through `ejecuta`.

Anonymous namespaces only give a name internal linkage for its own translation unit. When the build stitches several .cpp files into one unit, all of those namespaces become the same namespace. The remittance service has its own `falla(const char *clave, const QVariantList &args = {})`, so the two `falla`s become overloads of one another. Several files define `TDM &dm()` with the same signature, which is a plain redefinition. Names like `filas`, `columnas`, `kTallas` and `centimos` are likely to meet the same fate as more files join. Making the helpers `static` would not help, because `static` is also per unit.

The overload case worries me more than the redefinition. A redefinition fails loudly. Overloading `falla` could quietly route a call to the other file's version, which throws a different exception type and resolves its argument as a message key through `TraduceMensajeFmt`, not as literal text through `TIdioma`. The messages and the exception type would change with no compiler warning. Here every call passes a `QStringLiteral`, which probably still picks the QString overload, but I do not want correctness to rest on overload ranking between unrelated files.

I have a few options. I could wrap each file's helpers in a named, file-specific namespace and qualify the call sites. I could exclude the affected files from the unity grouping. Or I could give each helper a name with a file-specific suffix. Excluding files defeats the purpose and has to be maintained by hand. A named namespace works, but it adds another layer beside the existing anonymous one. The suffix is the smallest change: each helper keeps internal linkage and its body, only its name changes, and the name now shows at the call site which file owns it. I will apply the same convention in the remittance, reception, customer and label-management files so the pattern is uniform.

In this file every reference has to move together. That means all four `falla` calls in `Comprobar`, both `tallas` calls inside the zeroing loop, and every `ejecuta` in `Traspasar`, including the ones nested as arguments to the `linea` lambda. One missed call would, in a unity build, bind to whatever same-named helper another file supplies, or fail to compile in a normal build. Nothing else in the logic changes: the same SQL text, the same parameter order, and the restoring of ARTICULOESPECIAL from `especialOrigen` and `especialDestino`, with null mapped to 0.

To verify, the project should build both normally and with unity grouping enabled, with no redefinition or ambiguity errors. A behavioural test of `Comprobar` should confirm that empty origin, empty destination, mismatched sizing and identical articles still throw `std::runtime_error` with the translated text. A `Traspasar` test should check that the result lines report the same counts as before and that the origin's size columns end at zero.